All file dialogs share one remembered folder. Saving a PDF copy of the print form therefore pulls the next open or save of a report into the PDF folder, and the reverse. Reports and PDF copies usually live in different places, so each kind of file should have its own remembered folder. The PDF folder should fall back to the reports' folder until one has been chosen. Opening or saving a report should still update the recent files list and the reports' folder together.

Right now RQSettings keeps a single key, kLastFolder ("/Files/LastFolder"), with LastFolder and SetLastFolder reading and writing it. Every dialog uses that one key, so it cannot tell a PDF folder from a reports folder. I'll make the folder accessors take the key: Folder(key) and SetFolder(key, folder). There will be public constants ReportFolder, which keeps the old key so existing stores still work, and PdfFolder. Folder falls back to ReportFolder when the key has no value yet, which gives the "reports' folder until one was chosen" behaviour. It must not try that fallback when the key already is ReportFolder. LastFolder and SetLastFolder become inline wrappers over ReportFolder, so their callers keep working.

I'll also move NoteReportFile into the settings, apparently from the frame, since the test now calls it on the settings. It adds the path to the recent files and stores wxFileName(path).GetPath() as the reports' folder. That is why this file needs wx/filename.h. The view will probably pick folders through a shared file chooser and call PdfFolder for the PDF copy. That wiring still needs a look. A test should pin down four things: each dialog's starting directory, the PDF dialog falling back to the reports' folder, the PDF folder being remembered separately, and the reports' folder staying untouched after a PDF save.